The settings object has no way to say whether a save would write anything different from the file it was last read from or written to. Callers therefore cannot skip pointless writes or warn when unsaved changes would be lost. A hand-edited file should count as matching when reading it gives the current values, even if its text differs. A failed save must still leave the change reported as pending.

TSettings can Load from a path, Save to a path and return success, and Reset. Nothing remembers what state was last persisted, so there is no way to tell whether a save is needed. I want a Changed() query that compares the current values with a snapshot taken after a successful Load or Save. Comparing against the file's text would make a hand-edited file with different spacing or ordering look changed. So the snapshot should be what reading produced, probably the serialized form of the current values, not the raw bytes. A missing file yields defaults, and Load should take the snapshot then too, so freshly loaded defaults are not reported as changed. Before any Load or Save there is nothing to compare with, so Changed() must report true.

Save should refresh the snapshot only when it succeeds. A failing Save, as with an empty path, must leave Changed() true. Reset changes values without touching the snapshot, so it reads as changed. The test should pin down all of this. Toggling a value and then restoring it returns Changed() to false, which rules out a simple dirty flag. The test also covers a field like MainFormLocation set through LoadFromText and the hand-edited file in the data directory.